Two test suites each keep their own copy of the routine that dumps every row of the delegates, phone list entries and call records, so they can compare the tables before and after an action. Share one copy so the dumps cannot drift apart.

This fixture's snapshot() selects every row of delegates, phone_list_entries and phone_call_records, ordered by id. It prints NULL cells as "∅" and joins each table's rows in a fixed way. The UI test's phoneListRows() repeats the same loop almost word for word. If one copy changes its null marker, its order or its separators, the two suites start to compare different things without anyone noticing. I move the loop into the shared call-list support header as a free inline function that takes the AppDatabase by reference. A fixture method cannot do this, because the two fixtures have different bases. That header then needs the app database include.

Here snapshot() stays as a thin forwarder, so the tests that call it keep working unchanged. In the UI test, the member function goes away, and its callers pass *db explicitly. A good check is that the existing before/after assertions still pass. For example, ConflictQuestionsComeBeforeAnyWrite should still see identical row dumps when the user dismisses the dialog.